The access specifiers in this test-helper header sit flush at column zero, unlike the project's formatting style, which indents them two spaces inside a class. The classes Child, ScopedEnv, TempDir and PrivateBus all have this problem. The header should match the house style so that the formatter leaves it unchanged and later real edits do not get mixed in with whitespace churn. Behaviour must not change at all.

Right now every `public:` and `private:` label in Child, ScopedEnv, TempDir and PrivateBus starts at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers offset to two spaces. That would explain the mismatch: this header was written by hand or predates the config, so running the formatter over it flags these lines. The fix is to put each label at two spaces of indentation and leave the member lines at four. I am not changing the formatter config to accept column zero, because the other headers probably already follow the two-space style. Changing the config would reformat them instead of this one file.

Nothing semantic changes. The declarations, default member values like `pid_ = -1` and `bus_pid_ = -1`, the deleted copy operations, the inline `path()` accessor and the doc comments all stay as they are, so no behaviour or ABI shifts. No test needs to pin anything down beyond the existing suites still compiling and passing. A formatting check over the tree would be the useful guard. Other headers may carry the same column-zero labels and will still need a look so that the style ends up consistent everywhere. I'll check that the formatter reports no diff for this file afterwards.